Doors, platforms and other movers built into a level cannot be moved from the host today. A game can read a level's entities but cannot move the brush geometry those entities name. The wanted outcome is a way to ask for each brush model's box and current offset, and to shift a model so that both drawing and collision follow it. Without this, levels with moving parts stay frozen.

The Map class already exposes light sampling, materials and entities through the level it holds. The level keeps its BSP models, with model 0 being the world, but the host has no handle on them. Collision runs only CheckNode down the world tree, and rendering never draws the movers apart from the world. So I am adding three members on Map. BrushModels returns the highest index and is -1 with no level, following the HighestIndex pattern used by Entities. BrushModel(Index) returns a VOLUME holding the built box as Min and Max and the offset as Position. BrushModel(Index, Offset) sets the offset, and it rejects index 0 so the world cannot be moved.

The offsets are stored in a new ModelOffsets vector on Level, in engine axes. Loading has to size it, drawing has to apply it, and Trace has to test each model's brushes after the world. Rather than moving the brushes, I shift the trace back by the offset, which leaves the fractions correct. Tests should pin out-of-range indices, the guard on index 0, and that a moved model blocks a trace at its new place. They should also show it drawn there, using a shared picture-test base pulled out of the sky test.